When a host changes a parameter while the plugin's editor is closed, through automation, a generic host panel or a scripted set, the saved session still says the loaded preset is untouched. On reload, the moved values are recalled as though they were the preset's own, and the user sees no mark that the preset was modified. The saved state should mark the preset as modified whenever any value it carries has moved away from what the last recall applied. A float must move by more than the usual tolerance to count, while any switch change counts. A fresh instance restoring that state should agree.

Today the preset-modified decision lives in the editor, which compares controls against `recalledValues`. With no editor open, nothing compares, so `getStateInformation` writes `IS_ALL_PRESET_VALUES_ID` as whatever it last was. A value moved by the host is therefore stored as part of an unmodified preset. I want the check to run at save time, under `stateLock`, against atomics only. That way a host saving on a worker thread can ask it without touching any component.

I will give the processor a comparison, `presetValuesDepart`, that reads each parameter from the parameter tree and the linked switches (`inpSlider`, `aheOnOff`, `sideChainSet`, `audition`). Floats depart by more than `PRESET_VALUE_TOLERANCE` and booleans on any difference. A shared `applyPresetModifiedRule` then clears `presetValuesRecalled` and `isAllPresetValues` and raises `presetModified`. I prefer this over asking the editor to push its verdict into the processor, because the whole problem is that no editor may exist. Non-finite parameter values are skipped, since the recall passes over them too. The look-ahead time is left out on purpose. No host reaches it directly, only its switch, and an editor that places the switch stores the time back cut to the switch's two decimals. Including it would mark presets modified that nobody touched.

The rule only fires while values still count as recalled, so a preset already marked modified stays modified. The lock inside the rule must be re-entrant, because `getStateInformation` already holds `stateLock`. I expect the editor path can probably move onto the same rule later, but that still needs a look. The hosted-plugin tests may also want to read the saved bookkeeping.

The test should cover a table of cases on a prepared processor. Nothing moved, and ratio moved by 0.0005, must stay all-preset-values. Ratio moved by 0.002, threshold moved by -3, feedback switched on, processing switched off and the side-chain source switched must each clear the flag. The look-ahead time written back from `lookAheadMsFromPosition` of the recalled switch position must leave the flag set. For each case, I will check both the saved XML attribute and `isAllPresetValues` on a fresh instance restored from the block.